When I rebuild an update file so that only its payload bytes change, leaving the same lengths, byte sums and headers, the tool treats it as the same file it already loaded. It should notice any change to the bytes the update would write, so stale firmware is not sent.

Right now sameSections compares the two section lists only by name, kind, address, version and length. A payload whose bytes move around but keep the same length and byte sum leaves every header unchanged, checksum included, so refreshFileData reports "same" and the rows never update. I'll also compare each section's data bytes. A hash or timestamp check would be extra machinery. Comparing the bytes directly is exact, and it means rewriting the same bytes with a newer time stamp still counts as unchanged. The header comment on refreshFileData should then describe the comparison as header and payload bytes.

In the main-window test for startWithChangedFile, I'll add a data row whose MCU payload has two neighbouring bytes swapped. The lengths and versions stay as before, so only the payload differs, and the test should show that this row is picked up as a changed file. The expected names and versions stay the same as in the longer-payload row.